Each benchmark program keeps its own copy of the helpers for running an external tool and reading peak resident memory. The copies have already drifted apart. One runs a shell command string and prints what failed, another runs a program with arguments and prints the failure, and a third just returns false without saying anything. All three should use one shared version of these helpers, so that a failed tool run is handled and reported the same way everywhere. The measured work and the commands being compared should not change.

This benchmark file defines its own `run_shell`, which passes a command string to `qw::platform::run_and_capture("sh", {"-c", command})`. On a nonzero exit or a capture error it prints the command and either stderr or the error text, then returns false. It also has its own `peak_mib`, which calls `getrusage` and converts `ru_maxrss` from kilobytes to MiB. The sibling benchmarks carry near-copies under the name `run_tool`, which takes a program and an argument vector. One of those copies drops the stderr report entirely. That drift is the real problem: a failure message depends on which benchmark you happen to run.

I'll put `run_tool` and `peak_mib` into a shared `bench_support.hpp` under `qw::bench` and pull them in here with using-declarations. I'm choosing the program-plus-arguments form over a shell-string form because it is the more general of the two. The other files call tools directly, and only this file needs a shell. Here I'll call `run_tool("sh", {"-c", ...})` with the same command text that `run_shell` built, so the curl parallel download, the find/xargs openssl hashing in `bench_update`, and the hashing in `bench_inspect` all stay byte-for-byte identical.

One detail to keep: `run_shell` named the full command in its error message. The shared helper will probably name only the program, so a failure here will now print "sh failed" followed by stderr, not the whole pipeline. That's acceptable because stderr still carries the cause. The rest of the failure path doesn't change. The timed lambdas return the helper's bool as before, and the existing `< 0` checks on the timings still return 1. The `best_seconds` helpers remain local to each file for now, since they differ in signature. The digest benchmark, which used to fail silently, will start printing a message on failure. That's intended.

The shared header has to include what these bodies need: `<sys/resource.h>` for `getrusage`, `<cstdio>`, and `platform/process.hpp`. Its functions must be `inline` so that every benchmark translation unit can include it, and the bench build has to find it on its include path. After the move, I should check that no includes are left dangling. There is no test target for benchmarks. Each benchmark should still build and run to completion. A deliberately failing command should print its stderr and make the program exit with 1.